The frame description type is named and placed as though it were a Y4M concept. It carries the Y4M header text, and the header parser lives alongside it in the frame code. A frame's geometry and sample format should stand apart from any particular container. The writer should still reproduce the input's header when the format is unchanged. Tests, including the plug-in equivalence test, must keep compiling and passing.

Today `y4m_format` describes a frame's width, height, layout and depth, and it also stores the raw `header` string. `y4m_writer` writes that string back verbatim. The plug-in equivalence test uses the type throughout. `plugin_clip`, `plugin_frames` and the test body all take or build a `y4m_format` from `parse_y4m_header(c.header)`. Everything else they use from it is format data: `f.depth` for `sample_conversion`, and the dimensions used by `noisy_frame`. None of it needs the header text. So I am renaming the type to `frame_format`, a pure frame description. Parsing moves to the input side, and the writer gets the header text separately.

The writer is the one place that relied on the stored header. I will pass the source header in as an extra argument. The writer reuses that header only if it is non-empty and still parses to the same format. Otherwise it builds a fresh header line from the format. That keeps byte-for-byte output when the format is unchanged, and it avoids a stale header when the format changed.

In this file the change is only type names. The includes probably come in through a shared test header, which still needs a look. Some of the other tests need their includes moved to the frame-format and y4m-header headers. The existing round-trip test, which expects threshold zero to return the input byte for byte, should keep pinning down that the header is preserved.